The test that checks whether document layouts show the captions written by an item save only runs against the embedded account. Server-backed accounts are supported, but nothing confirms that the portal's layout view reads captions correctly there. Nothing confirms either that it reports "The layouts cannot be read" while keeping the rows it already has when the layout table goes missing. I want this scenario to run against both the embedded and the server account kinds, with each run clearly named by kind, so that a regression on either backend is caught.

Right now PortalTest derives from testsupport::AccountTest and takes the default account. The layout-captions test is a plain TEST_F, so it only exercises the embedded backend. Its last step breaks the layouts by renaming DocLayoutField through account.db() with an unquoted ALTER TABLE. That call and that SQL are tied to the embedded database. To run the same scenario on a server account, the fixture has to accept a kind, and the failure injection has to work on both backends.

I'll give PortalTest an explicit constructor that takes a testsupport::TestAccount::Kind, default it to Embedded, and pass it to AccountTest. The other TEST_F cases then keep their current behaviour without edits. A small PortalOnAccounts subclass mixes in WithParamInterface and feeds GetParam() into that constructor. Only the layouts test becomes a TEST_P, and I instantiate it over Embedded and Server. Each run is named with testsupport::kindName, which is clearer than numeric suffixes. I'm not making the whole PortalTest fixture parameterised. That would force every other test onto both backends at once, and their server readiness still needs a look.

For the rename I'll use account.conn() instead of account.db(). Conn is probably the connection that exists for either kind, and I'll check that. I'll quote both identifiers, "DocLayoutField" and "Gone". On a server backend that folds unquoted names to lower case, the unquoted form would miss a table created with mixed case. The quoted form should still be valid on the embedded engine.

The test must still pin down the same points on both kinds. The list has 6 functions. After the rename, reload() returns false, the row count stays at rowsBefore, and errorText starts with "The layouts cannot be read".